Opening a preset or bank file keeps every element and attribute name the file contains, and markup that is never finished is scanned again and again as the parser reads on. A hostile file can therefore cost far more time and memory than its size suggests. Number values whose exponents are too long for an int also go wrong when they are read. The reader should keep only the names our own preset and bank files use, and should bound the work any file within the size caps can cause. The tests that rely on arbitrary names and on long comments need updating to match.

The reader tests build their inputs freely. The well-formed case uses a root called Root with attributes a and b and a child called Child. paddedTo reaches an exact byte count by putting one long comment inside a root a. The "siblings do not add depth" case repeats a b/c pair 5000 times. All of this assumes that any name becomes part of the tree and that markup of any length is fine as long as the file fits under its cap. That stops holding once the parser keeps only the names of our files, meaning the preset and bank element names plus the attribute names we read, and once it caps how long a single piece of markup may grow.

For the well-formed test I switch to names that survive the filter: OrvaneQuellorVynPreset as the root, name and type as attributes, and PARAMETERS as the child. The test keeps its escapes unchanged. That covers the entity in the attribute, the literal '>', the single-quoted character reference, the CDATA section holding tag-like text, and the leading comment with fake tags. Elements are matched in any letter case, but attributes must match exactly, so I spell them exactly as the system reads them.

paddedTo needs to change more deeply. A comment almost as long as the preset cap is one piece of markup, and it would be refused for its length alone. That is the opposite of what "preset at its cap" and "bank past the preset cap" are meant to show. Plain text between the tags is character data, not markup, so padding with repeated 'x' between head and tail still hits the exact byte count and leaves the test about the file size only. I drop the comment overhead from the arithmetic and update the comment above the function to say why the padding sits between the tags.

The sibling case comes down from 5000 repetitions to 2000. I expect the wider document would hit one of the other bounds the reader now applies, and I still need to check which bound and that 2000 sits comfortably inside it. The case should keep showing that breadth does not count as depth. I should also make sure the limit cases still pass with a root named a, which is not one of our names. The tests should pin down that exact-size files at each cap are admitted, that escapes still decode inside known attributes, and, in the parser's own tests, that unknown names never reach the tree.